On Hyprland, the global hotkeys do nothing out of the box. Its GlobalShortcuts portal registers our shortcuts with no keys attached, so the user has to bind each one by hand. The hotkeys should work immediately on Hyprland, as they already do on sway.

Right now waylandHotKeys sends KeyboardDesktop::hyprland to PortalHotKeys, the same as KDE. The trouble is Hyprland's GlobalShortcuts portal. It accepts a registration but leaves the key binding to the user, so installing through the portal has no visible effect. Sway avoids this by having SwayHotKeys bind keys directly, and those bindings launch our command entry. I am giving Hyprland the same approach in HyprlandKeyboard. A HyprlandHotKeys class runs `hyprctl keyword bind` with a CTRL binding whose exec target is commandEntryLine(commandArgument). The onPress callback is never used, because the exec runs a command line instead of calling back into the process. The factory then returns HyprlandHotKeys for Hyprland, and KDE keeps PortalHotKeys.

Edge cases. A key counts as bound only when hyprctl answers "ok". This way, uninstall unbinds only the keys it actually bound and then clears the list. A test should check that the hyprland case returns the new type and the kde case still returns PortalHotKeys. It should also check that a failed bind leaves nothing to unbind later.